The names file loader has several gaps. A record whose date cannot be read in any date order loads without complaint and only fails later. When the configured names file cannot be read, the list quietly falls back to NAMES.FIL, so the user may not know which file they are looking at. A date field with a long run of digits can overflow. Saving must not lose people either: the list ends at the first blank line, and a new person needs to go inside the list, not after it. Finally, the names list and the chart input screen should agree on which calendar dates exist.

Today `ParseNamesFile` reads records until it meets an empty name and then breaks out of the loop. Anything after that blank line is ignored. The caller never learns where the list stopped or which line each record came from. `ParseLoadedNames` reports only `ErrorLine`, the place where a record breaks off. A record that is complete but has an unreadable date loads without complaint. The save path appends the new record to the end of the file. If the file ends with a blank line, or has lines after one, the new person sits beyond the list's end and is not listed on the next load.

So the parser needs to report two more things. The first is the line where the list ends: I set `EndLine` from `fields.Line()` as each name is read, and return at once when the name is empty, so it holds the blank line's number. If the loop runs to the end of the file, I reset it to 0 so that "no blank line" is distinct. The second is the line of each record, pushed alongside it as `RecordLines`. The save code then has to insert before `EndLine` instead of appending. That lives elsewhere and I'll adjust it next; its tests already expect the record before the blank line. I still need to check what `EndLine` holds when a record is cut short and the parser stops at `ErrorLine`, so that the save path treats that case sensibly.

For the date check, the file does not say which order its dates are in. A date is therefore bad only if `ParseNamesDate` refuses it for orders 0, 1 and 2 alike. The bad records' lines and any `ErrorLine` go into a single message through `WhereInFile`, one dialog listing every line, rather than one dialog per problem. The records still load as before.

In `LoadNamesFile`, when a named data file cannot be read, the code clears `DataFile` and falls back to the default path without a word. I show a warning naming both paths before the fallback. Because `DataFile` is cleared, the next load goes straight to the default file, so the warning appears only once.

`DigitsValue` accumulates into an `int` with no limit, so a long digit run overflows. I strip leading zeros first so that "0001999" still reads as 1999. Anything left with more than five digits gives -1, which the year check (`year < 1`) refuses, as do the month and day checks. I considered clamping instead, but a clamped value could land on a valid field, and -1 cannot. The local `IsLeapYear` and `DaysInMonth` use a purely Gregorian rule. The chart input code has its own pair with a Julian rule before 1582, so the two screens could disagree about a date such as 29 Feb 1500. I drop the local copies in favour of the shared `IsCalendarDate` in core/ChartTime.h, keeping the 1..9999 year bound here. I still need to confirm that the shared rule matches what the chart input code does.

Tests should cover several cases. The new person must be listed after saving over a file that ends in one blank line, in several blank or space-only lines, or in a cut-short record, and no earlier name may be lost. A file with an unparseable date should produce one error message that names that record's line together with any break-off line. An unreadable configured file should produce the warning and then load the default list. A date with leading zeros should parse, while a seven-digit year is refused without overflow.